Pressing New starts a fresh tape, but the entry log of the sheet being left is not saved with that sheet, although the end of a session does save it. When that sheet comes back, its lines cannot be corrected right away. New should keep the log just as the end of a session does.

When TapeWork::NoteCommand sees the command PressKey{Key::New}, it replaces log_ with a fresh EntryLog at once. The log of the tape being left is simply dropped. KeptTapes::KeepEntryLog already knows how to save the log beside the current sheet, and the end of a session probably calls it, but it is private and TapeWork cannot reach it. So the fix is to give TapeWorkParts a callback that runs just before the log is reset. TapeWork stores it in tapeEnding_ and calls it only if it is set. CalculatorCore wires it to kept_->KeepEntryLog(), and KeepEntryLog moves to the public part of KeptTapes. A callback keeps TapeWork free of any dependency on KeptTapes. That matters because kept_ is built after work_, so the lambda must reach kept_ only when the callback is called, not when it is built.

The call has to come before log_.emplace(), while the old log is still there to keep. The test starts a session and types a line, then notes CurrentSheet and presses New. It then opens a separate TapeStore on the same store file and checks that KeptEntryLog returns something for the sheet that was left.